AuthManager gets its collaborators from process-wide singletons, like AppConfiguration::shared(). Because of that it can't be built or tested in isolation against a fake configuration. Each dependency should be provided to it explicitly. The headers it relies on should live in a core area, not the app layer.

Right now writeCLIAuthFile builds the CLI auth JSON from cloudRefresh and from AppConfiguration::shared()->webAppURL(), and it includes AppConfiguration and KeychainService from Pelk/App. Across AuthManager's other source files, signIn, handleCallback, signOut, endSession and handleBackendChange also call into shared() for SettingsStore, BridgeManager, MPDServiceManager, MPDConfigManager and RealtimeManager. BridgeManager is being converted to take a Collaborators bundle, and its headers are moving to Pelk/Core. So this file should read the URL from the injected configuration_ member and include the Core headers.

This is a one-line swap, so I keep the JSON shape unchanged, with the keys "cloud_refresh" and "api_base_url". The header and constructor also have to declare configuration_ and the other members, and the places that construct AuthManager still need a look. A test should build AuthManager with a fake configuration and check that the written file's api_base_url matches that configuration's webAppURL.